The action-text module's public functions still use PascalCase names with a "Get" prefix: ExecuteActions, TrimNonPrintable, GetCommandWord, BetweenChars, GetArgument and PageRelativePath. Its own helpers (buttonNamed, menuItemPosition, splitField, replaceFolderPlaceholders) and the rest of the palomith namespace use lower camelCase. Callers and readers have to remember which convention each function follows. Please rename the public entry points to lower camelCase: executeActions, trimNonPrintable, commandWord, betweenChars, commandArgument and pageRelativePath. Every caller should move to the new names. No behaviour may change.

The action module parses a command text and drives an ActionTarget. executeActions, still spelled ExecuteActions, splits the text on kCommandSeparator and trims each piece with TrimNonPrintable. It looks up the command word and hands the command to runCommand. runCommand pulls its arguments through GetArgument, which applies BetweenChars with '"' to a field that splitField cuts out. LOADHTML goes through PageRelativePath. The internal helpers in the anonymous namespace are already lower camelCase: lookUpCommand, runCommand, buttonNamed, menuItemPosition, upperAscii and commandWordView. So are the neighbouring free functions such as menuAction and decodeActionAddress. Only the six exported functions stand out with capitals and "Get" prefixes.

The fix is a rename with no change in behaviour. Each body stays exactly as it is, and only the identifiers change. ExecuteActions, TrimNonPrintable, BetweenChars and PageRelativePath simply lose their capital. The two "Get" functions get noun names instead. GetCommandWord becomes commandWord, which sits naturally beside the existing commandWordView; the names stay distinct because one returns the upper-cased string and the other the raw view. GetArgument becomes commandArgument rather than a bare "argument", which would be too generic at namespace scope and easy to shadow with local variables.

I could keep the old names as thin forwarding wrappers for a while. As far as I know, the callers all live in this project, so a clean rename is simpler and leaves no second spelling around to drift. If a search turns up a caller outside what I update, I'll reconsider.

The rename has to reach every use in this source file:
- setNamedButtonEnabled and the MESSAGE, APPLICATIONTITLE and LOADHTML cases;
- DISABLEMENUBYNAME, the menu-item cases and the web-link and e-mail cases;
- the execute-or-open-file case;
- the internal calls from commandArgument to betweenChars and from executeActions to trimNonPrintable.

The header needs the six declarations renamed, plus the comments that mention them. These are the ActionTarget class comment about exceptions reaching the caller of executeActions, and the commandArgument comment that refers to betweenChars. That same comment still says "(SplitField)" while the helper is splitField. I should check whether it is worth fixing while I'm there.

Outside the module there are several callers:
- the recording-target test helper and its direct calls;
- the benchmark loop;
- the browser-events test;
- the menu click handler;
- the test harness that wraps a run in Dialogs::guarded;
- the navigation hook that queues decoded action text on a zero-delay timer.

There are probably other callers too, so I'll search the whole tree for each old name rather than rely on memory.

For tests, the existing behavioural cases are what pin this down, and they should pass untouched apart from the spelling of the call. That covers dispatch of every command word, case-insensitive command words, arguments from between the outer quotes, separators without escapes, trimming of control characters, the 255-character cut, exact button names, and back/forward following their buttons' enabled state. I'll rename the gtest suite from ExecuteActions to executeActions so test names track the function. Lower-case suite names are legal in gtest. If the unit tests call TrimNonPrintable, BetweenChars, GetArgument or PageRelativePath directly, they move to the new names with the same expectations. The build itself is the main check: any caller I miss fails to compile, so a full build of the library, tests, benchmark and GUI proves every caller has moved.